The session's accessor for its underlying transaction is named `Link()`, which is easily confused with the CLI's `MeterLink` object and its own `Link()`. Callers should reach the transaction through an accessor named for what it returns, `Transaction()`, across the session and the link wrapper.

Today `MeterSession` stores a `Transaction&` and hands it out through `Link()`. The polling code, the checker and the poll/log commands all call `session.Link()` to get statistics, line echoes, the clock or the last failure. `MeterLink` also has a const `Link()` that returns the transaction. The word "link" is already used for `MeterLink` and for `LinkSettings`, so `Link()` says nothing about the type it returns. I am renaming the accessor to `Transaction()`. A member function with the same name as the class it returns would hide that type inside the class. To avoid that, I spell the type `zt::Transaction` in the constructor, the accessor and the `transaction_` member.

Every caller has to move to the new name: `MeasurementPoll::Tick`, `Checker::Run`, `PrintTotals`, `RunPoll`, `RunLog`, and the verbose notes in main. In main I bind a local `const zt::Transaction&` instead of calling the accessor three times. The change to `MeterLink` goes further than a rename. `MeterLink` delegates to a `MeterLine` that owns the port, the session and the settings. Its const `Transaction()` goes through `std::as_const(*line_)`, so `MeterLine` probably needs a const overload, which I still have to check. Behaviour stays the same, so the existing tests should pass once they use the new name. A compile of every call site is the real check.